The bar tests and the screenshot tool each drive Zelvanor through a bar-only helper, and they repeat bar geometry as raw numbers such as `w - 30, 8` for the collapse button. Other tests need to drive the same running program too. All of them should use one shared way to start, click and read the real program. Button and row positions should come from the bar's own layout, so the tests follow the bar when it changes.

The bar fixture now includes a local BarSupport.h and keeps a BarProcess, with Width() read through Client(). The helper lives beside the bar tests, so other test folders cannot reuse it. Its callers also spell out coordinates by hand. A shared ZelvanorProcess under tests/support wraps the child process and builds its points from BarLayout, so I point the fixture at it. The renames ripple through: Client() becomes ClientSize() and Window() becomes WindowRect(). The fixture brings in both ztest and BarLayout with using-directives, so names like kClientWidth, RowMiddle and CollapseButtonX still read unqualified.

One thing to watch is clashes between the two namespaces. Another is that ProgramCopy's comment no longer promises a path relative to the tests' folder, so that comment needs reword; I should check that its callers don't depend on the path being relative. The geometry tests also switch to the folded-size constants under their layout names and need FakeTaskbar included directly. The tests themselves should still show folding and unfolding at the same corners and edges, with no magic numbers left over.